The command-line tool says nothing while a transfer runs. A full read or a write to the regulator can take a while, and stderr stays silent until it ends, so the user cannot tell whether it is progressing or stuck. The tool should draw a progress bar on stderr while a transfer runs, when the command wants one. When the user interrupts a write, the "finishing the write first" notice should give a time left that matches what the link engine itself reports. Messages printed during or after a transfer should start on their own line, not run into the bar.

Today the CLI's Link drives a transfer through waitTransfer, which blocks in RecordingNotifier::waitFor until the matching kTransferDone or a reload start. The only thing it does on each wake is check whether the engine exited or a stop was requested. Nothing shows the user how far along the transfer is. When a write is interrupted, stopRequested computes the remaining time itself. It calls transfer_ops::secondsLeft on g_xferOp, g_xferBlock and g_xferCount, which is a second estimate beside whatever the engine thinks.

The engine now posts kTransferProgress messages, with wParam and lParam packed as transfer_progress describes. The CLI's notifier has to handle them. I don't want them queued as ordinary events. They come a few times a second, and waitFor only cares about the newest one. So post() catches kTransferProgress before the other handling. It decodes the message with transfer_progress::fromMessage, stores the result in an optional, and clears a "taken" flag. takeProgress hands out the newest value once and then returns nothing until a new report arrives, so the bar isn't redrawn for nothing. lastProgress returns the newest value whether or not it was taken. Both hold the existing mutex.

Link gets a ProgressBar on std::cerr that starts disabled, and showProgress turns it on. In waitTransfer the wake predicate calls drawProgress before it checks for exit or stop, so the bar updates on every wake of the wait loop. As soon as the wait returns, the bar is cleared, because the messages that follow (other device, timeouts, results) need a clean line. stopRequested also clears the bar before printing its notice.

For the interrupt estimate I use the engine's own report. If lastProgress holds a report and it has not ended, I take secondsLeft() from it. Otherwise the engine hasn't reported yet, or the report is a finished one, and I fall back to transfer_progress::wholeRequest over the op the request was published with, m_requestedOp rather than g_xferOp. I round its wireSecondsLeft up, with true passed as the last argument. I keep the max(1, …) so the message never says zero seconds. This drops the transfer_ops include. The alternative would be to keep secondsLeft and fold it into the bar, but then there would be two estimates that can disagree, so the engine's figure should be the one the user sees.

There are some edge cases. A report left over from the previous transfer could be shown or used: m_progressTaken starts true, and the `!p->ended()` check keeps a finished earlier report from feeding the estimate, though a stale report could still be drawn until a new one comes. It's probably worth checking whether the engine posts a start report early enough to overwrite it. Clearing a bar that isn't showing should do nothing; ProgressBar needs a look to confirm that. The commands that run transfers also need to call showProgress according to whether progress is wanted. Those call sites are elsewhere.

On the engine side, tests should pin down what the bar relies on. Every op reports its steps, done never goes backwards and stays below total until the end, and the last report is Finished at 100 %, posted before kTransferDone. A full read ends with a total of 45. For the CLI, takeProgress should return a value once per report.